Today the uninstall end-to-end tests only check that the uninstall finishes. They do not check how much memory it uses, and nothing stops a run that hangs. Suppose something that is not a plain file sits where the uninstall reads its state, its plan or the supervisor's status: a pipe nobody writes, a link to an endless device, or a file far past any sane size. Then a regression could hang the test or swell memory without being noticed. I want tests showing that each such record is named on standard error, read as if absent, and the data folder still removed. I also want a hard link at the stop request refused, leaving the shared file intact.

Right now the harness script starts the uninstall binary in the foreground and records its exit code. That means a binary that blocks opening a FIFO, or reads /dev/zero forever, would stall the harness until the outer 120 s limit in run_captured. No memory figure is collected, so an uninstall that slurps a 1 GiB sparse file would still pass as long as it finished.

To bound it, I run the uninstall in the background inside the script and poll /proc for its pid. Each pass reads VmHWM from /proc/pid/status and keeps the largest value. A zombie state in /proc/pid/stat ends the loop, so a process that has exited but is not yet reaped does not keep it spinning. When TG_BOUND_MS is set, passing that deadline or a peak above 1048576 KiB triggers a SIGKILL and a "held" marker file. Then `wait` collects the real status for the code file, and the peak goes to its own file. I chose this over a timeout command because it yields the peak too, and because sampling from outside needs nothing from the binary. Polling every 0.05 s can miss a short spike, but VmHWM is the high-water mark, so any sample taken before exit still sees the earlier maximum. A very fast process could exit before the first sample and leave peak at 0. The test asserts a peak above 0 to catch exactly that blind spot, though it may make the test fragile if the uninstall gets very quick. I'll keep an eye on that.

On the C++ side, Outcome gains peak_kib and held. uninstall() gains an optional bound that is turned into TG_BOUND_MS in the env. Without a bound the variable stays unset, deadline math uses 0, and the kill branch never fires, so existing tests keep their behaviour apart from now being sampled. The peak file is parsed with stol, falling back to 0 when empty.

The planting helpers (Planted, plant, refusal_of) live in the shared test support, since the gate startup test uses the same three kinds. That keeps the refusal wording defined in one place. The expected stderr sentence is the file's path followed by refusal_of. The test asserts every stderr line equals that sentence and that stderr is not empty. It does not require exactly one line, since the uninstall may read a record more than once.

The record test loops over rows: state.json as pipe, endless device and past-the-bound; supervisor/services.json as pipe and endless device; supervisor/status.json as pipe. For each it clears out/, recreates the supervisor folder and plants the thing. It then runs against an unreachable API with a 10 s bound. It expects no hold, a peak under 200 MiB, the usual service lines plus "Deleted Tillgrove's folder", exit 0, and the data folder gone. SCOPED_TRACE names the row so a failure points at the file and kind.

The hard-link test puts a hard link to an outside file at supervisor/requests/stop. For each of connector, helper and engine it expects "Couldn't remove the <name>: <path> is a hard link, not a file of its own". The login item and folder removal should still follow. The outside file must keep its contents, because writing or truncating through the link would change it. The supervisor tests use the same hard-link wording for logs, so the message stays consistent.